When the CP290 is unplugged overnight, the helper writes the same failure line to its log on every retry, roughly every quarter hour. The log fills with duplicates. I want a run of identical failures recorded once, with a count of how many times it happened in a row.

Today runDownload sets line to either "Events sent." or the first alert and passes it straight to writeLog, so every failed retry adds the same line. I plan to route that call through a small member, logOutcome(sent), which remembers the last failure text it logged and how many times it has come up since. A failure whose text matches the remembered one only increments the counter. Any other outcome first writes a summary such as "(3 times in a row)", using the count plus one, if the counter is above zero, then clears the counter, logs the new line and remembers it only if it is a failure. A different failure ends the run as well. A success always gets logged, and it resets the remembered failure to empty.

The state lives on HelperService, so it probably lasts only as long as the service object. The header needs the new members. A test should run three failed downloads and expect one newline in the log. It should then run a successful download and check for "-- Cannot Open Serial Device (3 times in a row)" followed by "-- Events sent." at the end. The same test also checks that the log rotates past LogRotationSize, which is a separate change in writeLog that still needs a look.